Several sources, including this test file for the sky transposition models (the Perez worked example and the full-day test), have lines longer than the column limit the project's formatter enforces. Running the formatter rewraps them, so every unrelated edit picks up formatting noise and any format check fails. I want the tests, test helpers and affected sources to match the formatter's output, with no change in behaviour or tested values. Then formatting checks pass and future reviews show only real changes.

In `PerezEjemploResuelto`, three lines run past the column limit the formatter enforces. Two are the computations of `cosTz` from `cosPhi` and `sinPhi` and of `cosT` from `cosPhiMasBeta` and `sinPhiMasBeta`. The other is the `EXPECT_NEAR` that rebuilds `Dt` from F1, F2 and Rb. The `DiaCompleto` test has the same problem in four places: the ternary for `esperado`, the two `EXPECT_NEAR` calls that compare against `std::accumulate` over `IrradiacionHoraria`, and the one-line `for` over the night hours. These lines were probably written before the formatter settings were tightened, or formatting was never run on this file. Either way, the file does not match formatter output, and any tool pass reflows it.

Nothing here is a logic problem. The expressions, tolerances and expected constants are all correct and should stay exactly as they are. The only need is for the layout to equal what the formatter produces. Then a format check is clean, and later edits to these tests show only their own lines.

I will run the project's formatter rather than hand-wrap the lines. There are other options. I could raise the column limit, but that would undo the project's convention everywhere. I could wrap the long expressions in formatter-off guards, but that leaves islands that drift. I could also split the math into named temporaries so each line fits. That would change the test's shape and make the worked example harder to check against the published numbers. Letting the tool decide the breaks keeps every operand and constant in place. It also makes the result reproducible.

I need to check a few edge cases even though the change is only whitespace. The `for` over hours {0, 1, 2, 3, 4, 19, 20, 21, 22, 23} has no braces. When its body moves to the next line, it must still be the single `EXPECT_EQ` statement. It will be, because the formatter only moves whitespace. The multi-line `EXPECT_NEAR` calls are macro invocations split at argument commas, and that is fine. The long `Dt` check is broken so that the whole arithmetic expression stays on one line as the second argument. That keeps it readable next to the comment quoting F1 ≈ 0.617854, F2 ≈ 0.254382 and Rb ≈ 1.862318. The split `cosT` line keeps the `+` at the end of the first line, so operator precedence is unchanged.

The same reflow is needed in other files, and I will do them together so the tree is consistent in one step. These are the `PruebaFuentes` fixture's `Modelo` helper and the `AnilloRuidoso` test, and the station table with its monthly GHI arrays. The long station initialisers become one field per line, and the plane coefficient arrays get aligned padding. Others are the `TSerVivo`/`TActor` tests, the data-writing helpers such as `EscribirAdatos`, `Real48` and `EscribirMat12`, and the sweep code's `SistemaMasChicoDelBarrido` and `TextoResumenBarrido` signatures. I should still check whether any other file trips the formatter.

No new test is needed, since behaviour does not change. The existing `PerezEjemploResuelto` and `DiaCompleto` assertions should pass unchanged, with the same tolerances (5e-5, 5e-7, 1e-9, 1e-12), and so should the other suites touched. The remaining check is that the formatter, run in check mode over these files, reports no differences afterwards.